Building the output table copies every source text twice. It is read through a 256 KB window into memory, copied again into the writer's buffer, and only then written. Texts larger than the window also land in a scratch string first. For big tables this copying is wasted work. Source texts should go to the output file directly from the source file's memory. Patched texts should still work, and a source file that shrinks during the run must be handled.

Today TTlkSource::TextView hands back a view into a TBlockReader window (kTextWindow). If the text does not fit the window, it reads into largeText_ instead. Either way the view is only valid until the next call, so TTextWriter::Append has to memcpy every text that fits its buffer into that buffer before output_.Write. I want to open an fsys::TFileView over the whole file once, after CheckTable. TextBytes can then return a substring of that mapping that lives as long as the source. The writer will gather pieces and pass up to a thousand of them to fsys::WritePiecesAt at a time. Neighbouring source texts will merge into one piece. Patched texts, which are built one at a time, still get copied into a buffer of their own. So texts_ and largeText_ go away.

The catch is that touching mapped bytes of a file that has since been shortened can fault. So TextBytes is only for passing to the system's write, never for reading here. Anything that needs the contents goes through ReadText via ReadAt. Shrunk lets the caller check the size against the one recorded at open, probably after a failed write, to report it properly. The header and TTlkCreator need to follow, as does TextPosition. A test should check that the output matches byte for byte: merged runs, texts larger than the buffer, and more than 1024 pieces. It should also check that a source truncated mid-write gives an error rather than a crash.